The guest join link and parked-call menu commands do not do their job. "Copy Guest Join Link" waits for a link, but what arrives is not checked before it lands on the clipboard. An answer that comes after the wait has ended, or after sign-out, should be ignored. "Reset Guest Join Link" and "Retrieve Parked Call" should actually ask the session to act. The platform-specific provider subclass adds nothing of its own, so callers and tests should be able to build the provider directly. The guest-link wait should also be testable without real time passing.

Today `MenuActionProvider` has a protected constructor, and `create` returns a `MenuActionProviderWin`. All the real setup lives in that subclass: the checkable actions, the actions hidden until a session shows them, and the "tab" property on Preferences. There is only one platform provider, so the split adds nothing, and the tests have to derive from the Win class just to reach the session rules. I will fold that setup into the base constructor, make the constructor public, and have `create` return a plain `MenuActionProvider`. The comment describing the checkable and hidden actions moves onto the class. The test helper then derives from `MenuActionProvider`, and the test that checked the Win cast turns into a plain check that every id has an action.

The guest-link wait is a `QTimer` member, single-shot and precise, whose timeout calls `releaseCopyInvitation`. With a real timer, a test has to sleep the full `GuestLinkTimeoutMs` of 3000 ms. I will take a `QML::ViewTimer*` in the constructor instead. A null argument means a single-shot timer built here; otherwise the provider takes ownership of the one it is given by reparenting it. Tests can pass a timer they drive by hand and fire the timeout on demand. The old timer was set to `Qt::PreciseTimer` so the server always got its full wait, and I still need to check whether the single-shot view timer keeps that precision.

Copy itself needs state. I will add a flag meaning "the user asked for the link and it has not come yet". The flag is set when Copy is chosen and cleared when the link arrives, when the timer runs out, or at sign-out. Without it, a link that arrives after the wait has ended would still be copied, and that is exactly the late answer the header comment now says is dropped. A second request after the first one timed out must get its own full wait rather than inherit a stale timer; that case needs its own test.

Before anything goes on the clipboard, I validate it with a static `guestLinkProblem`. It rejects a link that is empty, that is not http or https, or that is longer than `MaxGuestLinkLength` (2048), and it returns an empty string when the link is fine. Making it static and returning the reason lets the warning be logged and lets a data-driven test cover each rejection directly.

Copy and Reset have to reach the session's `Vyx::MyRoom::Controller`. The controller's `resetInvitation` emits `resettingInvitation` and then `invitationGenerated` on the guest handler. Retrieve Parked Call needs the `Vyx::Controllers::CommsSessionController`, so it can place a call to the park code of the call parked first. I will keep both controllers in `QPointer`s set through protected setters. A controller destroyed with its session then just reads as null and the commands do nothing. Both parked-call actions share a single handler.

Today `setSessionActive` ignores its argument entirely. On false it now has to do several things: clear the wanted flag, stop the timer, null both controllers, disconnect from the old guest handler and forget it, and disable the guest actions. Otherwise a reply from the old session could reach the clipboard after sign-out. Activation itself needs nothing here. The tests should pin down the following: that the wait finishes the moment the link arrives, that a valid link is copied, and that every bad form is refused. They should also check that a late link is dropped, both after the timeout and after sign-out, that Reset produces a new link, and that Retrieve calls the right park code.